When a run reports kmax as 0, the summary page misdescribes it. The Histograms fact says "none: no plot file", as if a file were missing. The Sweeps fact prints a total of zero over an empty count range, which reads as nonsense. Both facts should say plainly that there is nothing because kmax is 0. The page's stylesheet also needs rules for line charts with per-series colours, a legend and scale notes, and long page titles should wrap instead of overflowing the layout.

Today WriteHistogramFact treats a missing plot as "none: no plot file" and then distinguishes an empty plot file from one with records. WriteSweepsFact, once page.counted is set, prints TotalSweeps(page), then " of ", then PutCountRange over ChartCounts(page). ChartCounts is kmax clamped to kMaxComps, so with kmax at 0 it is probably 0. The summing loop in TotalSweeps runs from 1 to that bound, so it adds nothing. The fact then reads as zero sweeps over a range that starts at 1 and ends at 0, or whatever PutCountRange makes of 0. I still need to look at how it renders that.

The cause is that neither fact knows kmax can legitimately be zero. When there are no component counts at all, there is naturally no plot file, and that is not an error worth flagging as a missing file. I want a small predicate, NoCounts, that is true only when page.haskmax is set and page.kmax is below 1. Checking haskmax matters: if kmax was never read, its value means nothing, and the existing "no plot file" wording is still the honest message. Using kmax < 1 rather than == 0 also covers a negative value without extra cases.

For the histograms, I only take the new branch when the plot is absent and NoCounts holds. If a plot file exists even though kmax is 0, I would rather keep reporting on that file as before: empty, or holding records. The file is the concrete evidence there, and hiding it behind the kmax message would mask an inconsistency. For sweeps, NoCounts replaces the whole "N of range" phrase with the same "none: kmax is 0" wording, so the two facts read alike. The counted guard stays first, so pages that were never counted still show no Sweeps fact.

An alternative the code suggests is teaching PutCountRange to print something sensible for 0. I reject that because it is probably shared by other facts, and it would still leave "0 of …" explaining nothing about why. Stating the cause at the fact level is clearer and keeps the helper's contract unchanged.

The stylesheet work is separate but lands in the same place. A long page title, likely a path or file name, can overflow main's max width, so h1 gets overflow-wrap:anywhere. The chart styles are new rules, not edits to existing ones:
- a shaded .still fill for regions of a chart;
- .axis and .constant text styles;
- a .line stroke style with twelve categorical colour classes .c1 through .c12;
- a flex-wrapped .legend list with inline swatches;
- a .scale note.

Existing rules such as .frame, .hist and .bar stay as they are. These new rules do nothing until some markup uses the class names, so the chart-writing code that emits them still needs checking for matching names. It is probably in this file or a sibling.

Tests should build pages and check the fact text in four cases:
- haskmax true, kmax 0, no plot: both Histograms and Sweeps read "none: kmax is 0".
- haskmax false with no plot: Histograms still says "none: no plot file".
- kmax 0 but a plot present: the plot-based messages still appear.
- kmax of at least 1: the grouped total and count range come out as before.

A test should also confirm that counted false still suppresses the Sweeps fact, and a smoke check can assert the new class names appear in the emitted style block.